Workbooks saved as .xls by LibreOffice do not read back the way the spreadsheet shows them. Cells holding formulas are the main problem: a formula that yields a number, a text or a date should give that result, such as "B0001册" or "2024-02-03". Plain cells also need checking from this writer: decimals, dates, booleans, quoted text and empty cells. Users import real LibreOffice files, so each of these cells should come through as displayed. A kept LibreOffice-made workbook should guard this, including its full used range and its active sheet.

Today the reader checks a pre-scan of the workbook before it asks FreeXL for a cell. That scan walks the workbook globals for WINDOW1 and BOUNDSHEET, then walks the active sheet's records up to its EOF and keeps only BOOLERR cells in `boolErrorCells`. `XlsSheetReader::cellText` returns one of those when its key matches and otherwise uses FreeXL. Formula cells never enter that scan, so their stored results depend entirely on FreeXL. A LibreOffice file leans heavily on formulas, and that is probably where number, text and date results go wrong.

I extend the scan I already have rather than adding a second path. A FORMULA record carries its cached value. A text result arrives in the STRING record that follows, so the scan has to remember the pending formula cell until that record comes. To print a formula's date as a date, the scan also needs the number formats from the globals. That means FORMAT records (id to code, read as an XLUnicodeString), XF records in order (their format id) and the 1904 flag. A custom code is tested as a date code, and a bare id falls back to the built-in date formats. An XF index out of range counts as not a date. Since the map now holds more than booleans and errors, I rename it `scannedCells` in the reader. It still gets cleared when FreeXL's active sheet is not the scanned one.

For the test, I keep a committed fixture made with LibreOffice (`libreoffice-books.xls`, from make_libreoffice_xls.py) next to the xlwt one, and copy it in `initTestCase`. The cell cases pin a decimal 0.5, a date, FALSE and TRUE, an empty cell and text with quotes. They also pin a formula's number "1", its text "B0001册" and its date "2024-02-03", plus "B0300" on row 301. The used-range test expects 301 rows, 10 columns and the active sheet "图书".